The EUC-to-Shift_JIS and Shift_JIS-to-EUC converters each carry their own copy of the routine that converts a run of double-byte characters. That covers the lane fast path, the pair-by-pair tail, and flushing when the output passes the flush limit. The two copies differ only in how a pair is recognised and how it is converted. Any fix to the run logic, such as the flush bookkeeping or the 16-byte overwrite bound, has to be made twice and can drift. I want one shared run routine in the common block frame, with the output of both converters staying byte-for-byte the same.

Today each converter has its own template `PairRun`. It loops while a whole pair starts at `i`. Each round it works out `pairsLeft` from `kFlushAbove - OutCount` and tries lanes of `kPairsPerLanes` pairs while at least that many pairs remain before the flush and `n - i >= kBytesPerLanes`. It stops early when a lane batch comes back short, and otherwise finishes pair by pair. If budget is left when it stops, it returns; otherwise it calls `flushIfFull` and goes round again. The EUC copy tests only `IsEucLead(in[i])` and writes the converted pair as is. The Shift_JIS copy tests lead and trail and ORs 0x80 into each output byte. Everything else is identical.

I'm moving the body into the shared frame header, which now includes `pair_lanes.h`, as a template that takes the three varying parts as callables. `startsPair` looks at a byte pointer, `convertLanes` returns how many leading pairs it converted, and `convertPair` writes one pair to an output pointer. Each converter keeps small helpers (`StartsEucPair`/`EucPairAt`, `StartsSjisPair`/`SjisPairAt`) and passes its existing lanes function. I chose pointer-based predicates over byte arguments because the Shift_JIS test needs the second byte too. The `n - i >= 2` check always runs before `startsPair`, so reading `at[1]` stays inside the block. Passing plain functions passes them as function pointers, where before the calls were direct.

Behaviour should not change. The flush cadence, the early return when budget remains, and the 16-bytes-past-pending bound (never past position 514) all stay as they were. Tests should check both directions on runs that cross the flush limit mid-lane and runs cut by a non-pair byte inside a lane. They should also cover a lead byte as the last byte of a block and a Shift_JIS lead with an invalid trail, comparing against the byte-by-byte path.